Listing a directory today copies every entry name into the arena and builds a whole list before any caller can look at it. The directory lister also knows about glob matching, because callers can pass an fnmatch pattern. That makes the lister harder to reuse, and it costs memory on captures that list thousands of directories. The low-level directory read should stay a plain walk over the entries. Each caller should decide what to keep and how to filter it. What gets listed and matched must stay the same.

Right now dir_entries opens the directory with open(O_DIRECTORY) and reads it with getdents64. It passes each buffer to add_entries, and add_entries does two jobs. It skips "." and "..", then filters with fnmatch using FNM_PATHNAME | FNM_PERIOD when a match pattern is given. Every name that survives is duplicated into the Arena and pushed onto a List<DirEntry>. So the lister has to know about arenas, lists and glob syntax, though only the glob walker ever passes a pattern. dir_list passes nullptr and then copies the list a second time into its StrList.

I'll replace that with dir_each_entry(path, fn, ctx). It calls a plain function pointer with each DirEntry whose name points straight into the getdents buffer. The header then no longer needs arena.h or list.h, and the fnmatch include moves to the glob code. I'm using a function pointer plus a void* context and not a template or std::function. That keeps the function out of line, in the same C-ish style as the rest of the file, and the header stays small. The catch is lifetime: a name is valid only during the callback. The header comment has to say so, and every caller that keeps a name must copy it itself with arena_strndup.

On the callers: the glob walk gathers matching entries into its own list and steps through them after the listing. dir_list adds names as they arrive. If the read fails partway, errno is still saved around close. The comment has to note that fn may already have seen some entries. dir_list then records the error and still sorts whatever it got. Tests should check that "." and ".." never reach the callback, that wildcards still skip leading dots, and that the names kept stay intact after the buffer is reused.